Clicking a panel arrow while another slide is still running leaves the arrow showing the wrong state. The click is ignored, but the arrow stays flipped, so the next click moves the panel past its proper position. The arrow and its panel should stay in agreement.

SlideBottomPanel and SlideRightPanel read the arrow's toggle state, which the click has already flipped. They pick the sign of kBottomSlide or kRightSlide from it and call StartMove on the arrow part and its panel part. StartMove probably refuses a new slide while one is in progress, likely because m_sliding is set in OnMoveStarted. It seems to report that refusal through its return value, but the callers ignore it. The arrow then shows the new state while the panel stays where it was. The next click flips the arrow again and slides the panel a second time in the direction it already went, pushing it beyond its place.

The fix is to check StartMove's result and, when the slide is refused, flip the toggle back. I prefer this to queuing the request or letting it interrupt the running slide, because the position is read only from the arrow and restoring the arrow is the smallest consistent change. I still need to confirm that StartMove really returns false on refusal and that SetToggleState does not fire the click handler again. I also need to update the comment. A test should click an arrow mid-slide, then check that its toggle state is restored and that a later click moves the panel exactly one slide distance.